Building or installing a run package currently holds every file's whole contents in memory: both the stored form and the rebuilt bytes. Large files therefore cost a great deal of memory, or cannot be packaged or installed at all. When an entry fails, the only information is a message box, with nothing the caller can report or act on. Capturing and restoring should work through each file a piece at a time. An entry should say why it failed. A file that could not be written completely should not be left behind on the target machine.

Today PackageEntry owns two byte vectors, packedData and fileData. Capture fills them from the file at FullPath(), Restore rebuilds fileData from the stored form, and WriteTargetFile writes it out. FreeBuffers exists only because those buffers can grow as large as the file itself. Serialize either calls StoreRecord or reads the whole record, data included, and hands it to LoadRecord. Both paths report failure as a bare bool after a message box, so Package::Store and Package::Load cannot tell a missing file from a damaged record or a refused name.

The root of the problem is that the entry is also the buffer. I want the entry to keep only metadata: status, storedLength, names and directories. The bytes should flow through a Deflater or an Inflater that the caller supplies. On the storing side, capture already happens elsewhere, in a CapturedFile produced by CaptureFile or a CapturePipeline, so StoreCaptured only writes the record. It writes small captures from memory and streams the rest with WriteStreamedRecord. On the loading side, the record is read with its data skipped, and the record now carries dataOffset. Restore then judges the record, maps it, and inflates straight from the archive into the target file. Both return EntryOutcome rather than bool, so Package can record outcomes and tell a listener. Serialize stays as a thin wrapper that turns the outcome back into a bool for existing callers, and it seeks the archive to the record's end afterwards.

I could have kept Capture and Restore and only chunked their inside loops. But the caller would still be unable to share one Inflater, one DirectoryCache and one set of MappingRoots across hundreds of entries. For that reason MapPaths gains an overload that takes the roots and the cache. MachineRoots is a free function, so Package::Load can compute the roots once and override the Windows directory. RunEntryCommand and LoadRecord go away from this header. Wherever they were used still needs a look.

Edge cases I have to handle: an existing target that is read-only, hidden or system. Windows refuses to replace such a file, so I clear those attributes and retry the open. A partial write must close the file and delete it. Archive errors must still propagate, and Package adds the record location to them. Records that are damaged or refused get their index and offset attached to the outcome. The comment on Serialize changes too, because file errors now become outcomes rather than raised errors.

Tests should cover several things. Restoring a file larger than the in-memory capture limit must round-trip byte for byte. A truncated stored stream must leave no target file behind. A read-only leftover target must be overwritten. A record whose name is not a plain file name must come back refused with its index. A missing source must yield kMissing, and Store must stop there.